Checking whether the compensated tool path stays clear of the programmed contour measures every contour element against every way. A long contour makes this slow for each move. Elements plainly farther away than the reach should not cost the full measurement, and the result must not change.

ProgrammedElement can give its distance to a way (DistanceToWay) and how far an arc's start sits off its circle (OffItsCircle). It cannot say where the element lies as a whole, so a caller has no cheap way to rule one out. I am adding Box, which returns the least and greatest x and y. For a line these come from its two ends. For an arc I widen the box by the full circle around the centre rather than working out which quadrant points the sweep crosses. That gives a box that can be larger than needed but never too small, so it can never wrongly exclude an element. The radius is Between(to, centre), the same circle the distances are measured to.

ClearOf then compares this box with the ways' box and skips elements whose gap is more than the reach. A test should pin down that a far element is skipped and that a near arc, even one with a short sweep, is still measured.